Archives we write open cleanly in lhasa, bsdtar and jlha, but 7-Zip misreads one case. When an entry's header would come to exactly 256 bytes, we add a pad byte after it. 7-Zip then starts reading that entry's data one byte early, so 7-Zip, which many Windows users open .lzh files with, reports a broken archive. Such archives should pass 7-Zip's test with every file intact, and the end-to-end archive test should also run 7-Zip (`7zz`) and check it.

Today, when a header's total length ends in 0x00, the encoder appends one zero byte after the extension chain. A length byte of zero would otherwise read as the end of the archive. The header's length field counts that byte and the CRC covers it, so our own decoder and the other readers accept it. 7-Zip, though, seems to take the data as starting right where the chain ends, so it is one byte off for that entry. I can't simply drop the pad, because a zero length byte still means end of archive. So I would rather make such a header longer with real content: a Windows times extension (0x41) carrying the modification time three times as 100 ns steps since 1601. That adds 27 bytes, so the 256-byte case becomes 283 bytes. The length check against kMaxHeaderSize then has to run after the extension is added. The decoder should still tolerate one trailing byte, so archives written earlier keep reading.

Anything that predicts entry offsets from encodeHeader sizes shifts along with this. That includes the verifier, which is moving to seek straight to each run's start rather than read through earlier data. Its offsets only line up if encodeHeader matches what the writer really wrote.

In this test I will require the `7zz` tool next to lhasa, bsdtar and jlha and run `7zz t` on the archive. The exit status must be 0, the output must contain "Everything is Ok", and the number after "Files:" must equal the count of file entries rather than folders. The mixed-tree test already builds a name whose header lands on the 256 boundary. Its asserted size changes from 257 to 283, and its comment should say the entry now gets the Windows times rather than a pad byte.